The platform's request context carries framework and gateway fields, including a tunnel name with `name()`/`set_name()`. The platform should not know about any of these. The platform context should hold only the request and the response. The framework, and each application, should be able to keep its own per-request state in a context type of its own. WebSocket hook tests that label calls by connection name must keep working.

Today `HTTP::Context` holds the request and the response, and next to them it holds the error handler's `exception`, the route `parameters` and an optional tunnel name that throws when read unset. The WebSocket test's `Journal::note` reads `context.has_name()`/`context.name()` to prefix each recorded hook call. `drive` calls `set_name` on a context from `make_context` when a name is given. Once the name leaves the platform context, which now has a virtual destructor and nothing but request and response, and the framework fields move to a derived `Weir::Context`, these calls no longer compile. The test needs its own home for the name.

I will define a test-local `NamedContext` deriving from `Weir::Context` with an `std::optional<std::string> name`, following how the echo example keeps its name in a derived type. `make_context` is becoming a template over the context type, so `drive` can build a `NamedContext` and assign the optional name directly, leaving it empty when none is given. `note` then casts the `HTTP::Context&` it receives to `NamedContext&`. That cast is only valid because `drive` builds every context the controller sees. The optional keeps the no-name case explicit instead of using an empty string. The file also needs to include the Weir context header. The existing tests should still pin down that journal entries carry the name prefix when a name is given and none otherwise, so that every hook of a connection sees the same context.